Several dialog template definitions in the resource headers run past the project's line-length limit, so they fail the formatter check and are hard to read in reviews. The name-entry dialog's prompt entry is one of them. Reformat these entries to fit the configured column limit without changing any control data.

In this file the nameControls array has a Prompt entry holding a long two-line Japanese static-text string with its position and size, all on one line. Because of the wide UTF-8 text, that line runs past the column limit. The sibling dialogs (about, keys, difficulty) have the same trouble. The entries are constexpr aggregates, so a line break inside the braces changes nothing in the data. The control id, kind, text, 7, 7, 93, 18 and false all stay the same.

I'll split the Prompt entry so the string literal starts a continuation line with its geometry after it. I won't split the string itself or shorten the Japanese text, because adjacent-literal concatenation adds a needless risk for a whitespace-only change. The aim is formatter-clean output, so the other headers need the same wrapping too. Nothing at runtime should change. A check should only confirm that the formatter passes and that the templates compile to identical values.